A failed query is reported three different ways. The command line builds its own text, and the sweep and transient runs each repeat the same conversion of #define values into query constants. I want one shared wording for a query failure and for a non-numeric define, so every path reports them alike and stays in sync.

Right now SweepRun::check and TransientRun::prepare each loop over their fixed values. They call parseQueryConstant on each and build "Not a number for NAME: \"TEXT\"" themselves when it fails. queryFailureText lives with the scratch-directory helpers, but it only uses QueryOutcome, so it belongs next to QueryOutcome::failure and loadSearchText in this file. I'll move it here unchanged: the failure text, then a newline and loadSearchText when loadSearch is non-empty. I'll also add appendQueryConstants, which walks the DefineValues, pushes each parsed constant and returns either "" or the message for the first bad value.

Returning a string rather than a bool matches checkQueryConstants, so callers can assign straight into their error field. One edge case: the constants parsed before a bad value stay appended, as they do today. The sweep and transient callers then shrink to a single call. runQuery should build its report from queryFailureText. The scratch header loses its declaration. A test should pin the exact message text, cover an empty define list returning "", and check that a load-search line follows the failure on its own line.